A single question or answer in elements.xml that is longer than the reader's per-text limit makes the whole load fail. The log shows "Too long question (or answer)", reading is aborted, and the database comes up empty, even though every other item in the file is fine. One damaged or pasted-in text should not cost the user the rest of their collection. An over-long text should be kept up to the limit, cut at a UTF-8 character boundary, and the rest of it passed over. The items before and after it should load normally. A warning should name the item and the file position. elements.xml itself must not be modified.

Today `extract_cdata` collects a text into a buffer with `xml_text_room` bytes of room, reading more lines of the file until it finds the closing tag. Inside a CDATA section it first looks for "]]>". Once the collected length reaches `xml_text_limit`, it logs the "Too long question (or answer)" error and fails. `read_item_content` then reports a failed question or answer, and the caller aborts the whole file. The existing test pins this down: load returns 1 with no items and no categories. The cause is simply that an overflow is treated as a broken file rather than one broken text.

I want the overflow to become a recoverable case, but only for callers that ask for it. I'll add an optional `bool* cut` parameter with a null default, so any other caller keeps the strict behaviour and the error text. When `cut` is given and the limit is hit, I produce what the text would have been without its wrapper. If the section is still open, everything after the CDATA opener is content. If it already closed at `cdata_end`, the content is the part before it plus whatever follows "]]>". I then cut that to the limit at a UTF-8 boundary by stepping back over continuation bytes. Cutting at a plain byte count would leave a broken character at the end of the kept text.

The remaining work is to read past the rest of the text without storing it, since it may be a megabyte on one line. I'll do that in a small helper that reads the file with `fgets` in chunks of `xml_line_size`. While still inside CDATA it looks for "]]>" first, and only after that for the closing tag. A "</q>" inside the section therefore does not end the text early. A mark can be split between two reads. To catch that, each chunk carries forward its last few bytes: up to eight, longer than any mark searched, less one. It never carries bytes from before a CDATA close that was just found, because only text after the section may start the tag. The first chunk is seeded with the last bytes of what was already collected, saved before the cut overwrites them. If the file ends first, that is still a real failure. It logs an EOF error and returns null, as the existing path does.

In `read_item_content` I pass the flag and, when it comes back set, write a warning. When the item has a record, the warning gives the item id, the limit, how many bytes were kept, and `ftell` as the file position. Items without an id get a shorter form. Nothing is written back to elements.xml. The kept text is just stored in the record as usual.

Edge cases I need to handle:
- A text one byte over the limit.
- An opening line that already fills the buffer with no closing tag on it.
- Multibyte characters straddling the limit.
- CDATA spanning hundreds of lines with the closing tag's text inside the section.
- A closed CDATA followed by trailing text.

`skip_rest_of_text` also has to start correctly when the overflow happened after the section closed: `in_cdata` is false then, and the tail comes from the unwrapped text.

For tests, I'll update `TextsHaveTheirLimits` so the one-byte-over case loads with both items and the warning for item 2. The long-line answer case should come back as exactly 8191 'y' bytes. A new test should mix items before and after:
- a megabyte question;
- an answer of three-byte euro signs, where the limit lands inside a sign, so only whole signs are kept;
- a long multi-line CDATA question containing "</q>".

It should assert that every item loads, the cuts are right, the warnings appear, and elements.xml is byte-for-byte unchanged.